In the entry row, the input fields' widths come only from grid column stretch, so the call field can get too narrow for a long call like a portable prefix plus suffix. The RST fields also waste space or get squeezed. Each field should be sized to what it holds, in its own large font, so entries stay readable.

In buildEntryRow the fields are created through addField, and then the grid layout gets column stretches of 3, 3 and 2 for columns 0, 2 and 3. Nothing sets a lower bound on width, so as the window narrows, txtCall can shrink until a long call such as "VP2V/W1ABCD" no longer fits. The two report fields, txtRSTR and txtRSTS, only ever hold a few digits, yet they stretch or shrink along with everything else. Fixed pixel widths would break when the fields use a large font, so I measure a sample string with QFontMetrics on each field's own font and add a small margin.

The call, country and section fields get minimum widths so they can still grow with the stretch. The RST fields get a fixed width sized for "5999". A test should confirm that txtCall's width never drops below the advance of the long-call sample when the window is narrowed. It should also confirm the RST fields stay at their fixed width. I still need to check whether the stretch factors remain sensible once these minimums are in place.